Saving frames as PNG while the program runs still takes too long: each frame slows the live program even though compression is already set to its fastest level. Frame writing needs to get faster without noticeably larger files for typical flat interface pictures.

Right now the writer calls png_set_compression_level(png, 1) to favour speed, but it never sets row filters. So libpng probably keeps its default adaptive filtering on 8-bit RGBA rows, which tries several filters per row and computes a heuristic for each. On flat interface images with large uniform regions, filtering gains almost nothing at level 1, yet it probably accounts for a large share of the encode time. The fix is to call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE before png_set_IHDR, and to extend the comment so the reason is recorded next to the compression level.

Raising or lowering the compression level would not address this, because level 1 is already the fastest useful setting. PNG_FILTER_TYPE_DEFAULT in png_set_IHDR stays as it is, since that argument names the filter method, not the per-row filter choice. The output is still valid PNG, so readers are unaffected. A test should write a frame, decode it and check that the pixels round-trip exactly. A rough timing or size check on a flat frame would be worth adding if the project keeps such checks.